The Browsing journey test taps a specific info row ("综合：周末双倍积分活动开启（第4期）。星港每日资讯") right after loading page 2 of the list. That row can now sit above the visible area, so the tap misses and the test fails. The test should reliably reach that row before opening its detail screen.

Right now the Browsing test asserts that page 2 was requested with currentPage "2" and then immediately calls j.tap on the weekend double-points info row. After the next page loads, the list stays scrolled near the bottom, so that row can be a few rows up and off screen, and the tap has nothing to hit. I'll bring it into view first by calling journey::scrollUp in a loop until j.visible reports the row. I cap the loop at 8 scrolls so that a missing row fails at the tap with a clear error and does not spin forever. If the row is already on screen, no scroll happens. I'm scrolling up rather than reloading or jumping to the top because the test is about browsing from where the user is.

Separately, in BrowsingEveryKind, the single-line `if (type == 28) EXPECT_EQ(...)` inside the lambda gets braces. EXPECT_EQ is a macro, and an unbraced if around a macro can draw dangling-else warnings. The behaviour stays the same: for kind 28, lastInfoAsked must still be "8024".